Several test sources, including the catalog end-to-end tests, do not match what the project's code formatter produces. Some lines run past the column limit. Some brace-initialized test cases are packed onto one line and wrapped by hand. Long string concatenations are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in these files, and a format check would fail. The test sources should match the formatter's output exactly, with no change to what any test builds, runs or expects.

Today these test files are formatted by hand. In the catalog end-to-end tests, several lines go past the formatter's column limit. Examples are the loop that pushes "store" commands in ConcurrentStoreAndCatalogLoseNothing, the WriteFile call in LinkedOrOddStoreDirectoriesAreRefused, and the `outside` snapshot and the final EXPECT_EQ in NoCommandWaitsOnAFileThatIsNotRegular. The Case table in VerbsAndTheirArguments wraps some entries with the args vector and the status on one line and the error text on the next. Once the formatter breaks an initializer, it wants each element on its own line. The multi-line EXPECT_EQ expectations also keep the string literals aligned after the first argument, which the formatter does not preserve.

The cause is simple: these files were written and edited without running the formatter over them. Nothing in the code is wrong. The sources just drift from the formatter's canonical layout. Every future edit then risks mixing real changes with whitespace noise.

I'll run the formatter over the whole files rather than adjusting individual lines by hand. Hand-fixing would only reproduce its output more slowly and would likely miss spots. I'll accept its layout even where it looks a little odd. The clearest case is the removal expectation in ARemovedAppStaysRemoved: after `Size(zorva) +` the following adjacent literals are indented one level deeper than the ones before. I could restructure that expression or fence it off from formatting. Either option adds a special case that the next person has to respect, and the output is still readable. So I leave it as the formatter writes it.

The main point to check is that the change really is whitespace only. Adjacent string literals are concatenated by the compiler, so moving them across lines does not change the expected text. That holds as long as no literal is split or joined and no `+` moves between operands. The expectations for check, list, rebuild, prune and remove must stay byte-identical, including the two-space column padding inside literals such as "  package  packages/...". In the other files, the raw string manifests must also stay intact, since the formatter can only move the text around them. That covers kManifest and the store-section replacement used by the crash-safety tests. Changes like `struct stat st {}` becoming `struct stat st{}`, and dropping the blank line after `protected:`, are spacing only.

The same treatment goes to the sibling test files that drift in the same way. These are the catalog check tests, whose damage-case table and Unreferenced path list get rewrapped, the crash-safety tests, and the hostile-package tests. Other sources in the project probably need a look with the formatter's check mode, so the tree ends up uniformly clean and not just these files.

No test needs new assertions, because behaviour does not change. What pins this down is that everything still compiles and every existing test passes with the same expected strings, and that the formatter's check mode reports no differences for these files afterwards. I'll also read the diff of the string-heavy expectations closely, to confirm that only line breaks and indentation moved.